When an event handler throws while a modal window is running its own loop, the program does not end cleanly. The failure is caught where the event was delivered, so the fatal-error handling never sees it. The loops keep running, and the code after the modal window can still send on a link. This happens with an operator's message box, a link's settings dialog, or the box a link shows when it cannot open at start-up. Such a failure should be reported once, in the same way as any other fatal error. The program should then end with the fatal exit status and send nothing more. A second failure while the fatal box is open should only go to standard error.

Today RunGuarded calls body inside a try block. It catches std::exception and anything else, and hands both to Fail. Fail calls the halt callback, writes the text to the err stream, shows the error box, and returns kFatalExitStatus. That only works when the exception reaches body's frame. A handler that throws while a message box or a dialog is running its nested loop cannot send the exception up through the event loop. It is caught where the event is delivered, on the platform side (platform::HandEventFault). From there nothing reaches RunGuarded. The modal window goes on, the handler returns to its next statement, and it can send the frame it meant to send afterwards.

My plan is to give the platform layer a taker for such faults, registered with platform::SetEventFaultTaker while a guarded run is active. The taker reports the fault at the point where it was caught. It reuses Fail, so the halt, the err text and the box all behave as before. Then it calls QCoreApplication::exit(kFatalExitStatus), so every running loop ends and any loop started later returns at once. I considered rethrowing through the loop, which Qt does not support. I also considered std::exit from the taker, which would skip all unwinding. Stopping the loops and letting the code return normally is the cleaner choice. What the handler does after its window closes is covered by the halt: once HaltLinks runs, OpenLinkOrAsk does nothing and SendOnLink refuses every package. The links side needs that refusal and LinksHalted for this to hold.

The run needs state, so I keep a Run record holding err, halt and a state of Going, Telling or Told. A static pointer holds the current Run. A nested RunGuarded saves the outer pointer and restores it on exit, and it clears the taker only when the outermost run ends. The state covers the edge cases. The fatal box is itself modal, so a second fault can arrive while it is showing (Telling). Another can arrive after exit has been requested (Told). Both go to err only, so the operator sees one box. When body itself throws after an event fault was already reported, RunGuarded also writes only to err. RunGuarded returns 0 only if the state is still Going; otherwise it returns kFatalExitStatus, however body ended.

Getting the message out of a std::exception_ptr now happens in four places, so I write one WithMessage helper. It rethrows the pointer and passes either e.what() or an empty string to the action. The err output also appears three times, so I move it into WriteText. That function keeps the existing rule: if there is not enough memory to format the text, the fixed unexpected-error text is written instead. Fail then builds the box text in a try block of its own, falling back to the unexpected text as it does today.

A fault reported during CreateForms, for example inside the box of a link that cannot open at start, sets the exit request before QApplication::exec is reached. RunProgram has to check this first, or it would show Form1 anyway. I add FatalErrorTold for that check, and the header comment on RunGuarded has to describe the new behaviour.

Each test case should run in a child process using the production windows. The cases are: a throw while an operator's box is up, one inside the link dialog opened from Port Settings, one inside the start-up box, and one with a second throw while the fatal box is up. Each case should check the following:
- the fatal box appears exactly once;
- the process exits with kFatalExitStatus;
- the frame sent before the window reaches the device, and the frame after it does not;
- in the second-throw case, the second message appears only on standard error.